Test files each build `Album` and `Track` fixtures by hand. They assign `id`, `folder`, title, artist and track fields one at a time, and the same boilerplate is copied across many suites. The fixture helpers should be short and read the same way everywhere, so tests state only what they care about.

Right now `namedAlbum` in this test sets `album.id` and `album.folder` to the same value and fills in title and artist field by field. When a file name is given, it appends a single `Track` holding only `file`. Other suites repeat this pattern with small variations. Some set `id = folder` in one expression and some in two statements. That duplication is the problem, and one missed assignment could quietly change what a fixture means. I am moving every suite onto the shared fluent builders in the test support code. `AlbumBuilder(id)` probably sets both id and folder. It takes chained `title`, `artist` and `tracks`, while `TrackBuilder(file)` carries the per-track fields.

I keep each helper's signature as it is so no call sites change. In `namedAlbum`, an empty `file` must still give an album with no tracks. I also have to confirm that the builder converts to `Album` implicitly, and that its defaults leave every unset field empty, as the hand-built struct did. Otherwise existing tests would shift. The current tests passing without changes is what shows this refactor is sound.